The calculator's pending operation is coded as bare numbers (1 to 4) that appear in several places: the startup default, the button routing, and the result computation. Only the calculator file gives them names, and those names are local to it. The operation codes should have one shared, named definition so these places cannot drift apart.

Right now this file keeps a local enum in its anonymous namespace, Operation, with Plus = 1, Minus = 2, Times = 3 and DividedBy = 4. CrClick switches on game_.CalcOp using those names. Meanwhile FormCreate sets CalcOp to a literal 4, and routeClick passes literals 1 to 4 to calculatorOperation for Cp, Cm, Cu and Cd. The code works only because those literals happen to line up with the private enum, which nothing enforces. I'll drop the local enum and use shared names, CalcPlus, CalcMinus, CalcTimes and CalcDividedBy, wherever the codes are used. These names probably need to be declared somewhere visible to all three files, likely a header next to CalcOp's declaration, and I still need to check where that is. Renaming the local enum and moving it would bring along generic names like Plus that risk clashing, so the Calc prefix is the better choice.

The numeric values must stay 1 to 4, since CalcOp is a Byte and may hold values written before. The startup default stays division, now written as CalcDividedBy. CrClick's default branch still covers division and any unexpected value, returning 0 when the divisor is 0. A test should press each operator and check the result, including division by zero, to confirm behaviour is unchanged.